The crash-report SDK library that the helper loads has to find the libraries it ships beside it in the program folder. It also has to be identified by its real file path, which crash reports get through dladdr. We need a guarantee that loading it keeps its $ORIGIN at its own folder, so the SDK's dependencies resolve and reports name the correct file.

The loader refuses a FIFO, a device or a link to either before the loader sees it. It also refuses a path that names a different file by the time it is loaded. I probably have to check how it hands the library to dlopen. If it passes anything other than the library's own path, such as a descriptor alias, $ORIGIN and the dladdr name follow that name and not the program folder. The SDK then fails to find its siblings, and crash reports name the wrong file. I want dlopen to get the real path, with the file-type and same-file checks kept around it, and I will document that in the loader's header.

The test installs a fake CrashSight library that depends on a sibling and copies that sibling into the program folder. It then expects that the helper is loaded and that nothing is logged as "load dll is failed". It also expects the fourth of four recorded entries to be "sibling" followed by the path of libCrashSight.so in the program folder.